Acknowledged sends wait a fixed time before their first retransmission, however quickly or slowly the router answers. The back end should adapt that wait to the router's measured acknowledgement times. To measure them, it needs a monotonic clock that a test can drive with virtual ticks.

Today the UDP endpoint keeps coarse and fine one-shot timer slots. udp_fine_tick only advances those slots through tick_in, so nothing records how much time has passed. The lowstate layer needs to stamp a datagram's first transmission and later measure the elapsed time when the acknowledgement arrives. Wall-clock time would make tests depend on real timing. Instead I keep a counter in the Endpoint, reset it in udp_open next to the timer slots, bump it at the top of udp_fine_tick, and expose it through udp_fine_clock. A test that calls udp_fine_tick by hand then controls time exactly.

It is a uint32_t, so callers should only subtract two readings. Unsigned wrap then stays harmless. Separately, the lowstate layer holds a fine retransmit timer per send (its give-up timer is a coarse one), plus possibly others, so UDP_FINE_SLOTS goes from 2 to 4. Tests should pin down three things: the clock reads 0 right after udp_open, it advances by exactly one per fine tick, and reopening the endpoint resets it.